When a job has kept work from the last job, putting the word pieces checksums every ranked key, its pages, the stem pairs and the further stems. This happens in the job's own path before any piece can be taken whole, so unchanged runs pay for it serially. The wanted outcome is that this checksum is done off the critical path, and that pieces are still taken whole exactly when their inputs match.

Today TermsText::putPieces() computes wholeInputsOf() whenever kept work is given. That one checksum covers the documents count, the places' inputs, the top flag and the link shares, and it also walks the whole keys index, the stemmed keys and the plurals. The keys part is the expensive part. It depends only on what rankKeys() produces, and rankKeys() already runs on a thread of its own beside the job. So I want that keys part computed there, right after fillIndex() and englishPluralPairs(), while a thread is idle anyway, and stored in RankedKeys. putPieces() then receives it as a number, and wholeInputsOf() folds in that number in place of walking the three tables.

I compute it only when m_cache is set. Without a cache putPieces() gets no work pointer, never checksums, and the zero default stays unused. TermsText has to expose keysInputsOf() split out of wholeInputsOf(), and putPieces() gains a trailing parameter. Any other callers of putPieces() probably need a look so they pass a real value when they pass work. A test should pin that two jobs with identical keys, stems and plurals still take pieces whole. It should also check that a change in any key, page, stem pair or plural changes the checksum, so nothing stale is reused.